The work-reminder switches and the reminder commands need their own settings database, but starting the app does not yet guarantee it is there. A first start should create the work-reminder database in the private data folder, next to the main and security databases, and register its service. If that database cannot be opened, setup should stop before the shell loop runs, with its own clear text: "无法打开作息提醒设置。". The services set up before it should stay registered. Users then get a specific reason for the failure instead of broken reminder commands later.

Today the start-up tests check that a first start makes the private folder, creates tolv-assistant.sqlite3 and security.sqlite3, and registers AppStore and PrivacyService. A second start over the same folder then opens what is there. The damaged-privacy test already asserts that work-reminders.sqlite3 does not exist after that failure, so the work-reminder database has to be opened after the privacy step. The command code now pulls in work_reminders::WorkReminders and the work-reminder settings, so startup has to provide that service. I want the setup hook to open it as its own step, register it, and fail with a dedicated message if it cannot. I would rather not open it lazily on the first command, because then a broken file would only show up once the shell is running, and the user would get a vague error.

In the first-start test, I add checks that work-reminders.sqlite3 is a regular file and that WorkReminders is registered. The second-start part then covers reopening. For the failure case I need a way to make the open fail that does not depend on file permissions, since tests may run with broad rights. Putting a directory where the database file should be does that. The test pins several things: run_program returns nonzero, the loop never runs, and err holds exactly "Failed to setup app: error encountered during setup hook: 无法打开作息提醒设置。" followed by a newline. AppStore and PrivacyService are still registered and WorkReminders is not. That shows the step runs after the other two, fails on its own, and does not register a half-opened service.

The setup hook itself and the service still need checking, to make sure the message text matches exactly and that nothing is registered before the open succeeds.